When the debug log is on, lines written before the program is killed can be lost. This happens when a print server is ended by the workstation or the machine loses power. The log should hold every line it logged, right up to the end, because the last lines are the ones most wanted for diagnosing what happened.

Right now writeLocked formats the stamp and message, sends the line to the console if there is one, and hands it to std::fwrite on log.file. fwrite only fills the stdio buffer, so the bytes reach the file when the buffer fills or when the log is closed. A process that is killed never closes its log, and whatever is still buffered is gone, which is usually the tail. The simplest fix is to call std::fflush right after each fwrite. I could instead turn buffering off when the file is opened, but flushing in writeLocked keeps the reason next to the write, and each line still goes out as one write. I'll also restructure the function to return early when log.file is null, so the flush is never reached without a file.

The test should turn the log on with SetDebugLogFlag(1), log one line, and read the file without closing the log. It should find both the opening line, which names the file, and the "Printing job" entry, each stamped and ending in "\r\n". That pins down that content is on disk before close.